When a read-mail callback is set, attachment content reaches the page as a raw std::string. Text parts in non-UTF-8 charsets and binary bytes can be garbled or lost along the way. The callback should get text parts converted from their declared charset to UTF-8, and other parts with every byte preserved.

Today ThroughReadCallback takes the part's content and hands it to ApplyReadCallback(std::string&). That wraps the bytes in an FB::variant and invokes the page's callback, and the result is Base64-decoded. Nothing in this path looks at the part's charset. A text part in some legacy charset arrives as bytes the page misreads. Binary data goes through a string conversion that probably mangles bytes which are not valid UTF-8. I want the caller to say what the content is. I'll give ThroughReadCallback an optional text charset, where "" means none is given. When it is set, I convert with mime::toUtf8. Otherwise I pass encode::bytesToBinaryString, one unit per byte.

Because the argument now varies in type, I'm adding an ApplyReadCallback overload that takes an FB::variant and returns the text. The string version becomes a thin wrapper over it. The overload also copes with a missing callback, because the page may clear it meanwhile. The default nullopt keeps other callers as they are. In TMime, getAttachmentAsStringAt and both save paths need to pass the part's charset, and only for text parts. Tests should pin two things: a non-UTF-8 text part reaches the callback as correct UTF-8, and binary bytes at or above 0x80 round-trip intact.